The device library's public classes and free functions are not exported when the library is built as a shared object with hidden default symbol visibility, or as a DLL. A consumer that links against it can fail at link time with undefined references. It can also hit failed dynamic_casts or typeinfo mismatches across the library boundary for the device and interface classes. Every public type and helper in the device headers should be visible to consumers under a single consistent export convention, so that the library can be shipped and used as a shared library.

Today the device header declares ZoPartInfo, the ZoDeviceIface family (Scsi, Mpio, Part, DiskInfo, plus the empty VD and NVME markers), ZoDevice itself and ZoDeviceCompare with no visibility annotation at all. That works only while everything is linked statically or built with default visibility. Once the library is built with hidden visibility, or as a Windows DLL, none of these symbols leave the library. That covers constructors, vtables and typeinfo. The marker interfaces are the tricky case: they have no members. Callers almost certainly detect a disk's kind by dynamic_cast to ZoDeviceVDIface or ZoDeviceNVMEIface. That needs their typeinfo to be exported and unified across modules, so the markers need the annotation as much as anything with methods.

My plan is to pull in the export header and put the library's export macro, ZODEVICE_API, on each class and struct in this file. The alternatives are a version script or an export list, or annotating individual member functions. A per-class attribute covers vtables, typeinfo and inline members in one place. It also stays correct when members are added later, and it mirrors the one convention the rest of the library uses. Annotating only ZoDevice would leave the interface bases unexported while their derived classes are exported. That tends to produce warnings and broken casts, so every base in the hierarchy gets the macro too.

The same treatment has to reach the other device headers. ZoMpioDiskDevice, ZoVDDiskDevice, ZoNVMEDiskDevice, ZoScsiDiskDevice, ZoRegEx and ZoDeviceTree each need the macro. So do the free helpers getScsiDevName, getDeviceName, getNVMEDeviceName, waitForSettle, updateClusterDeviceNameToRealDeviceName and getAAName. The export header itself has to define the macro as a visibility attribute on GCC and Clang and as dllexport or dllimport on Windows. It also needs the matching build define set only when compiling the library. I still need to check that definition and the build flags. The SP and SPEnabled base and CLuError may need the same review, since they cross the boundary by value and as a base class.

A test should build the library with hidden default visibility and link a separate consumer against it. That consumer should construct the concrete devices through their public constructors and call the free helpers. It should also check that dynamic_cast from ZoDevice to each interface, including the two markers, succeeds across the library boundary.